Restoring or setting a large selection in the view's list is slow under Wine once the list holds many rows: the time depends on how the chosen rows are spread, not only on their number. It should stay quick for any spread, and end with exactly those rows selected and the focus unchanged.

Today `SetSelectedRows` decides only by count. When more than half the rows are chosen, it selects every row and then deselects the others in ascending order. Otherwise it clears the selection and selects each chosen row. Wine's list control keeps its selection as an array of runs of selected rows. Selecting a row next to a run walks that whole array. Cutting rows in ascending order always lands in the highest run. With many scattered rows, these walks cost more than the messages themselves. I'm moving the work into a reusable `ListHandler::SelectOnly`.

It first clears the old selection in one call. It then estimates the cost of each approach from the number of runs and gaps, using constants measured on Wine, rather than from a simple half-count rule. On the select-all path, it cuts the gaps from the last one upward, each from its first row on, so each gap's first cut falls in the lowest run and the rest in the run just above it. Edge cases to handle: an empty set of rows, rows touching the first or last row, and a list with no rows. The rows must be ascending and unique. The old merge loop already assumed ascending order, so callers probably pass them sorted. `SetSelectedRows` already suspends redraw, which the new method expects, and it keeps setting the focus itself. A test should check, over many chosen patterns and many prior selections, that exactly the given rows end up selected and that the focus stays where it was.